The payment sheet runs its own copy of the sign-in-then-show-the-sheet logic that other SDK sheets also need. It keeps its own login handling, its own "already finished" guard, its own presentation code and hard-coded storyboard names. That copy is easy to drift. A dismissal, a failed sign-in, an update-required answer or a missing screen can end a charge differently from the other sheets, or end it twice. The payment sheet should behave exactly like the other sheets: its completion is called exactly once, with the same errors, and the portrait-only, non-swipe-dismissable sheet stays as it is.

Today PaymentSDK does everything itself. start() checks User::instance().isLoggedIn(). If the user is signed in, it validates the currency, calls setupPayment() and builds a PaymentSDKController around the pick-payment-method screen. That screen comes from Storyboard("Payment") by a literal identifier. If the user is not signed in, it builds an empty controller with an activity indicator, keeps it as loadingController_ and runs a LoginHelper. The helper needs a custom deleter so it is detached and deleted later. The callbacks loginSuccessful, loginHelperShouldDisplayLoginUI and mustUpdateApp swap the real screen in, or cancel with InvalidUserToken or UpdateRequired. startInViewController presents the sheet as a form sheet, modal in presentation, on the host window's top view controller, and cancels if nothing presented it. A completed_ flag, reset in setupPayment, guards end() so the completion fires once.

Almost all of this is generic sheet-flow machinery: the session check, the loading placeholder, presentation, the once-only end, and the mapping of a sheet closed by hand to a user cancel. SDKAPI already has the same kind of login-helper juggling and is moving to a shared session check. So I want PaymentSDK to sit on the common SDKSheetFlow base. It will keep only what is specific to payments. firstScreen() either returns the currency error or sets up the sale and instantiates the screen registered as PaymentScreens::pickPaymentMethod. newSheet() wraps a root in a PaymentSDKController bound to this flow. prepareSheet() calls the base and then sets modal-in-presentation so the sheet cannot be swiped away.

Patching the existing copy would be simpler up front but would keep the divergence. The payment path resets completed_ inside setupPayment, and its loading path and its direct path build the first screen in two places. Moving the logic into the base removes both.

Several outcomes must not shift. paymentDone now checks the base's ended() and reports through finish(). canceledWithError also goes through finish(). The plain canceled() now hands off to closedController(), which probably produces the UserCanceled result the old code built explicitly. The controller header says closing the sheet any other way ends the charge with 1000, and I still need to confirm that is the UserCanceled code. The new canceled(optional error) overload dispatches to one or the other.

Some behaviour I have not yet confirmed in the base:
- When the pick-payment-method screen is missing, firstScreen returns a null screen and no error. The old code ended with an empty map and success false, and the base must do the same.
- A failed sign-in must still report InvalidUserToken, as the payment sheet did before, rather than the NotLoggedIn that SDKAPI uses.
- A host without a top view controller must still end as a cancel.
- loadingController() casts loadingSheet() with qobject_cast, so it is null when no placeholder is showing.

Alongside this, PaymentSDKController becomes an SDKSheetNavigation over PaymentSDK, keeping portrait-only and its payment()/setPayment accessors. The refund presenter should use the named PaymentScreens entries too. Screen registration has to happen before first lookup; the facade's area list handles that. The header for PaymentSDK needs its LoginHelper delegate methods and old members dropped.

Tests should pin down these cases:
- Signed in with a valid currency yields a sheet rooted at the pick-payment-method screen.
- An invalid currency yields InvalidCurrencyCode and no sheet.
- A missing screen gives an empty failure.
- Dismissal gives one UserCanceled.
- paymentDone after the end, or twice, calls the completion once.
- A signed-out start swaps the placeholder for the real screen after sign-in, or ends with InvalidUserToken or UpdateRequired, exactly once.